When I turn the opener off with `korvane opener off`, the desktop entry and bus service file go away, but a `korvane opener serve` process the bus already started keeps running. It still holds the org.korvane.Korvane.Opener name and answers open requests for an opener the user switched off. Turning the opener off should also end that running process, and it should not start one in the process.

Right now the method handler in `called` answers "Open" by acknowledging the call and passing the files to `service->open` later. It returns an empty value for "Activate". Every other method gets G_DBUS_ERROR_UNKNOWN_METHOD. So nothing can ask a serving process to end, and `FreedesktopPlatform::withdrawOpener` only removes the entry. The service already speaks org.freedesktop.Application, so I'll use that interface's own stop path: "ActivateAction" with the action name "quit". The handler answers the call first and then calls `service->end(Result::done())`, so `ended` hears done and the holder's owner can let go of the name. Any other action still falls through to the unknown-method error. I'll read the action name in the else-if condition with `g_variant_get_child` and "&s", so the branch is only taken for "quit".

On the caller side, a `stop()` function gets the session bus, and if there is none it just returns. It sends the call with G_DBUS_CALL_FLAGS_NO_AUTO_START and a 1000 ms timeout. Without that flag, turning the opener off while no server runs would have the bus start one just to kill it. I ignore the reply and any error, because "nobody was serving" is a normal case. `withdrawOpener` calls `stop()` before withdrawing the entry, and the Platform and header comments say so. The end-to-end test should check that after `opener off` the name stops being registered, using QTRY_VERIFY because the process exits asynchronously.